The trace decoder keeps its own copies of wire-format numbers: fault-word width and limit-switch bit positions, registry width, payload and command lengths, value-word length, auxiliary scale. Its "expected at least N" notes also hard-code their N. The same numbers are repeated in the simulator, the controller core and the device library. If the protocol definitions change, the decoder quietly goes out of step and prints wrong lengths or labels. The decoder should take every such number from the shared wire definitions, and its output text should stay exactly as it is today.

Right now the decoder's anonymous namespace declares its own copies of the protocol numbers. It sets kFaultBits to 16 and puts the forward and reverse limit bits at 14 and 15. kRegistryBits is 64. Setpoint, status, heartbeat and follow lengths are 8, and the period command and burn-flash lengths are 2. kValueWordLength is 4 and kAuxWordScale is 1024.0. Only kValueLength already comes from wire. The static_assert next to FaultName compares the local limit-bit constants with literals, so it checks nothing outside this file. The short-reply notes in DecodeParameterReply and DecodeFirmwareReply print a literal 4 and 5, and DecodeBurnFlash writes the key as a fixed string. Each of these can drift from the wire definitions without any warning.

The cause is that the wire header never named most of these values. I am adding them there first: kPayloadLength for the full 8-byte payload (Payload becomes an array of that length), kPeriodCommandLength, kValueWordLength next to kValueFrameLength, kAuxWordScale next to AuxWordFromValue, and kFaultBitCount with kForwardLimitFaultBit and kReverseLimitFaultBit near the status-0 fields. In the decoder I keep the local names but define them from the wire values. That keeps the rest of the file unchanged, and every use of these names now follows the wire definitions. The registry is one bit per device number, so I derive kRegistryBits from wire::kDeviceMask + 1 and not from a literal. The SimController device limit comes from the same mask, so the two cannot diverge. I drop the local limit-bit constants. The static_assert now checks the wire bits against the positions hard-coded in FaultName's name table, and its message says that this is what it guards.

The printed numbers come from the constants through %d, and the key goes through %04X with an explicit cast to unsigned, so the text stays the same. I still need to confirm that wire::kFirmwareReplyLength is an int. If it has another type, %d would trip the printf-format attribute on Appendf. The wrong-key branch keeps its existing string. I am not changing the condition that picks between the two branches, only how the key text is produced.

The same duplication exists elsewhere, so those places move over too. The simulator's device limit and limit-fault bits, the controller core's frame clamp, period-command and follower length checks, and the injectable fault mask all use the wire constants. The mask becomes every bit below the forward-limit bit, which gives the same 0x3FFF as long as that bit stays at 14. The FaultID enum, FaultBitSet's bound, the follow request in the low-level library, and the frame callback's length clamp change the same way. ParameterIdOf gains a named mask while I am in the header.

Tests should pin down that the decoder's output is byte-for-byte the same as before. That covers the burn-flash line with the correct key and with a wrong one, the parameter and firmware replies that are too short (they should still say 4 and 5), and a fault word with bits 14 and 15 set, named as the limit switches. The registry decode should still cover exactly 64 device bits, and length notes on setpoint, status, heartbeat and follow frames should still compare against 8.